Each test fixture builds its own temporary folder by hand, and they do it inconsistently. This one keys only on suite and test name, so two runs at once can clobber each other, and others key only on the process id or reuse the same prefix. Tests should each get a private, unique scratch folder that is always cleaned up, set up the same way everywhere.

Today SettingsFileTest::SetUp takes the current test's suite and name, replaces '/' with '_', and puts "korvex_settings_" plus that name under the system temp directory. It wipes that folder, creates root_/project/plan, and TearDown removes root_. Nothing in the name is unique to the process, so two concurrent runs of the same binary share and delete each other's files. Other fixtures repeat this with small differences. Some use only the pid, so every test in that process shares one folder. Two fixtures use the "korvex_sun_" prefix. I want one shared helper, korvex_test::ScratchFolder, that owns a unique folder for its whole life and removes it when destroyed. Each fixture then just holds one.

I declare scratch_ as a member before root_ and plan_, so that root_ = scratch_.path() and plan_ = root_/"project"/"plan" are set up after it exists. Reverse destruction tears the folder down last. SetUp now only creates plan_, and TearDown goes away. Tests should confirm that folders stay apart across tests and processes and are removed afterwards.